If someone picks the way back to the setup page while the browser is still being prepared, before the page bridge exists, the choice is lost. It should take effect once the bridge is attached, and still respect a locked server. The host settings for auto-focus and debug are always fixed and only add clutter.

At startup, main builds the bridge from window->pageSide() and attaches it with attachBridge. Only after teardown and setSize does it set bridge->ServerLocked from choice.Locked. So far that order is harmless, because attachBridge only stores the pointer. I want the Windows host to remember a change-server choice made while the browser was being prepared. It should hand that choice to the bridge the moment it is attached, clear it, and then queue it no more. That means the bridge must know whether the server is locked before attachBridge runs. A locked server must not offer the way back, even for a choice made early. So I set ServerLocked right after constructing the bridge and before attaching it. I don't patch it in later. A test should pin down that an early choice reaches the bridge exactly once after attach, and that it is refused when the server is locked.

Next, AutoFocus and Debug. main always passes true and false, so every host carries dead branches. I drop both from hostSettings and from the hosts. On GTK, focus is then always grabbed, and developer extras are always off. On Windows, applyDebugSetting becomes an unconditional turnOffMenusAndDevTools.